The end-to-end test for a click that arrives before the notice's id carries its own private notification server, about 140 lines of GDBus code. It repeats what the shared scripted notice service already does: owning the bus name, answering capability and server-information queries, and numbering notices. The two servers can drift apart, and the private one records nothing the test could check. I want the shared service to be able to send the click and close first and the reply with the id a moment later, so this test runs against the same service as every other notice test.

Today the test file defines HastyNotices. It runs its own GMainContext and loop on a thread, connects to the private bus, registers an org.freedesktop.Notifications object from inline introspection XML, and requests the name, reporting success only when it becomes primary owner. When Notify is called it emits ActionInvoked with "default" and NotificationClosed with reason 2, and it holds the method reply back for REPLY_DELAY_MS, which is 300, on a timeout source. The test AClickThatComesBeforeTheNoticesIdIsNotLost is its only user, and it is the only reason the file includes gio and future.

The problem is duplication rather than a failure. NoticeService already owns the bus name, answers the same calls, keeps a title per id, and records posted notices in its notices lines. It also has a delayed-answer path. The one thing it cannot do is reverse the order so that the answer comes before the reply. That ordering is exactly what this test needs, and it is a small variation on behaviour the service already has.

I will add answer_before_reply to NoticeService::Options, default false, and copy it into the State with the other options. In call_cb, after the notice is recorded, the new branch calls answer_cb straight away on an Answer built for this id, which probably sends the same click and close the service normally sends later. It then puts the invocation and id into a small Reply, attaches a timeout source of ANSWER_AFTER_MS to the service's context with reply_cb as the callback and a destroy notify that deletes the Reply, and returns without replying. Reusing answer_cb means the click behaviour follows the click argument just as it does on the normal path, so the test passes true. The header comment on Options needs a sentence saying what the option does.

I considered leaving HastyNotices in place and only tidying it, but it cannot report what was posted the way the shared service can. I also considered a more general option that would let a test pick the order and the delay of every message separately. That goes beyond what any test asks for. A single boolean fits the existing markup and answer fields.

On edge cases: the reply delay now comes from ANSWER_AFTER_MS instead of a local 300. I need to check that this constant still leaves the application enough time to take in the answers before its id arrives, or the test stops covering the race it is meant to cover. If the service is torn down before the timeout fires, the Reply is freed by the destroy notify. That is the same exposure HastyNotices had with its own timeout. Because the new branch returns early, the normal reply-then-answer path stays untouched for every other test, since they all leave the option off.

The test keeps what it already asserts. With the service built as NoticeService(bus.address(), true, { .answer_before_reply = true }), both notices, including the second one on the already-made connection, must still have their clicks handled even though each click comes before the notice's id. The comment above the service construction should carry the explanation the old class comment gave. The gio and future includes can then go from the test file.